The table-generation tool decides whether a lookup file is present only by its size. A file of the right size whose contents are damaged, such as a corrupted evaluator state table, equity table or cluster table, is reported as present and kept. Later runs then walk or read bad data. The tool should also check each existing file's contents. A damaged file should be reported and made again exactly like a missing one, and the rule that clusters always belong to the equities on disk should still hold. The state table's index file should get the same treatment.

Today `main` treats `lookup/tpt` as present when `table_file_ok` accepts its size, and then only prints that it is present. Otherwise it calls `writeTptFiles("lookup")`. `equityPresent` does the same for the two- and three-player equity files of a round, comparing against `getRoundSize(round) * sizeof(double)`. Each cluster file is skipped when its round was not regenerated and its size is `n`. Nothing looks inside the files, so a same-size file with garbage in it passes. `lookup/tpt.indexes` is never checked at all once `lookup/tpt` has the right size.

The project already has content checks in `table_checks.h`. Probably these are the ones the runtime loader uses, since loading the state table through `EquityTables` reports damage and regenerates. I want the tool to use the same checks, so that one rule decides what "damaged" means. For every file I keep the size test as a cheap first gate, because a short file must never be read as a full table. After that I load the file and pass the problem from `equityTableProblem`, `clusterTableProblem`, `stateTableProblem` or `stateTableIndexesProblem` to `tableAccepted`, which reports it and says whether to keep the file. A rejected file then takes the same path as a missing one. I considered storing checksums next to each table instead. That would add files and formats for little gain over checks that already exist and know each table's structure.

The state table is the expensive one. Reading it just to check it and then reading it again later for equity generation would be wasteful. So I load it once into a `std::unique_ptr<StateTable>`, check it, and keep it for the equity loop. That replaces the null pointer the loop used to declare. If it is missing or damaged, the pointer stays null and `writeTptFiles` runs as before. When the state table is sound, I check the indexes separately. If only they are missing or damaged, I regenerate them alone with `generateTptIndexes` and `saveIntTable` rather than rebuilding the whole state table.

Edge cases follow from this. A damaged equity file makes `equityPresent` return false, so the round is regenerated. `regenerated[round]` then forces new clusters as well, which keeps the clusters tied to the equities on disk. A damaged cluster file on its own only remakes that cluster file and leaves the equities alone. Each equity or cluster table is loaded into a scoped buffer that is freed before the next one is read, so peak memory stays at the kept state table plus one table at a time.

Other parts change alongside this. A benchmark should compare the cost of `stateTableProblem` with the cost of reading the table file, so the check can be judged against the read it follows. The header comment of the tool should say that a right-size file failing its check is made again.

Tests should pin down the following. A same-size state table with a transition leading outside the table is reported with its damage message and replaced by a file identical to a freshly generated one. A damaged equity file of the right size causes its round's equities and clusters to be regenerated. A damaged cluster file alone is regenerated without touching the equities. A missing or damaged `tpt.indexes` beside a sound `tpt` is regenerated by itself. Sound files produce the "is present" lines and no warnings.